Commands that produce text output have no shared way to write it. Output should go to standard output when no path or "-" is given. Otherwise it should be written to the named file so that a failure or interruption never leaves a half-written file. Write failures should be reported as tool errors.

This file already has OutputFile, which hands out a temporary path and keeps the file registered as pending until Commit marks it committed and withdraws the pending slot. I expect it keeps a partial result out of the final location when a run fails or is signalled. That part needs checking. What is missing is a text-level helper that callers can use without repeating the stream handling. I want one function that takes a path and a string. An empty path or "-" means standard output: write, flush, and throw ToolError if cout is in a bad state.

For a real path, I write into OutputFile's TempPath through a binary ofstream, so line endings are kept as given. The stream sits in its own scope so it is closed before Commit runs. A failed flush throws ToolError naming the path, and Commit is never reached in that case. This file needs fstream and iostream, and the declaration probably belongs in the matching header. Tests should cover "-" and the empty path going to stdout, exact byte content in the file, and a bad path raising ToolError with no final file left behind.